Two problems on the log page. First, while setting up a filter, opening one of the drop-downs in the filter panel (the panel list, for example) and moving the mouse into its list makes the whole panel close. The panel is meant to close when the mouse leaves it, but the open list should count as still being inside, or the user cannot pick a value. Second, the CSV export of the log should end with one empty row of eleven empty cells after the data rows, and today it does not. Importing that file back must still give the same log.

The filter panel probably closes on a Leave event reaching pnlFilterDefinition. A QComboBox shows its list in a separate popup window, so when the pointer moves from the panel into that list, the panel gets Leave and hides, taking the open drop-down with it. The fix I want is narrow. On Leave, the panel should stay open if any of its combos, such as cmbPanel or cmbLoop, has its view() visible, and close as before otherwise. I could compare the cursor position with the panel's geometry instead, but that is awkward to reproduce in a test and easy to break. Asking whether a popup list is showing says directly what the user is doing.

The test opens the panel with tbtnFilter, calls showPopup on cmbPanel, and asserts that its view is visible. It then sends a synthetic Leave and expects the panel to stay visible. After hidePopup, it sends the same Leave and expects the panel to close. This needs QAbstractItemView, QApplication and QComboBox in the test.

For the CSV, the existing check expects 4000 + 2 split pieces: the header, 4000 rows, and the empty piece after the final newline. The export has to write one more row with all eleven columns empty. Split on '\n', that row is ten commas followed by '\r', because rows end in CRLF. The count becomes 4000 + 3, piece 4001 is that empty row, and piece 4002 is still empty. The header check and the check that the first data row starts with "1," stay as they are. The same test imports the exported files back and compares them with the log, so I still need to look at the CSV import. It probably has to skip a row whose cells are all empty, or the round trip would gain a bogus entry.